The benchmark reports speed, ratio, interrupt and idle CPU, but it never measures how long a job waits between its command file landing and its first line reaching the register. With pickup tied to the poll (500 ms by default), that wait can approach a whole interval. The benchmark also says nothing about idle CPU while another program keeps writing files in the same folder. I want both measured: drop-to-first-line latency at default settings, median under 50 ms and 90th percentile under 100 ms, with poll-only figures beside them, and idle CPU under a busy folder.

Right now `cpu_a_riposo` writes the default configuration, reloads it, runs the event loop for a second, then reads `getrusage(RUSAGE_SELF)` before and after running for the given time. `DriverCronometrato` already times each driver call and has hooks for opening and closing, but nothing fires when the first line goes out. So the benchmark can report throughput and idle CPU, but not the latency that the folder watch is meant to cut. That latency is the delay from a command file's rename into place to its first line on the roll.

For latency I add a hook that runs once `righe_inviate` reaches 1, after the inner `invia` returns. That is the moment the line is actually on the roll. `latenze` then runs a fixed number of jobs. Before each one it waits a random 50 to 550 ms, from a seeded generator so runs are repeatable, so the drops land at different points of the poll interval. It writes the job to a temporary file and renames it to `Scontr.ECR`, so the file arrives whole. It waits on a nested event loop that the close hook ends through a queued call, which lets `chiudi` return first, and a 10 s single-shot timer caps the wait. I clear both hooks after every job because they capture locals. The counter probably goes back to zero in `azzera`, but that needs a look, or the first-line hook would fire only once. A job whose first line never goes out adds no sample, and the caller reports on stderr how many of the 20 ran. The results need a quantile, so I generalise `mediana` into `quantile` and clamp the index to the last element. The 90th percentile of 20 values then uses index 18. A run where no job finishes would hand it an empty vector, which it would need guarding against.

For comparison I want the same measure on the poll alone. Turning the poll off is not an option, and the watch itself should stay in place, so I point the watch at "/nonexistent" and leave the poll running. Those figures go into the informational rows with no target. The medians with the watch are checked against 50 ms, and the 90th percentile against 100 ms.

The busy-folder idle case needs another writer. A thread that writes `Vendite.tmp` and renames it onto `Vendite.dat` as fast as it can is the cheapest option, and it counts its files so the row can say how hard the folder was hit. But that thread lives in the same process, so `RUSAGE_SELF` would add its cost to the program's. I switch to `RUSAGE_THREAD` and rename the helper to `cpu_filo`, so only the calling thread is counted, which is the one running the event loop. If any part of the watch runs on a thread of its own, its cost would go uncounted, and that is worth confirming. The writer stops only after the CPU reading, so it stays busy for the whole window, and it is joined before returning.

Both idle cases now need the same default-settings setup, and so does latency, so I move it into `predefinita`. `cpu_a_riposo` returns a small struct with the CPU share and the files per second. The existing idle row keeps its "< 0.1 %" target and reads `.quota`. The busy row has no target yet, because a useful bound isn't clear until real numbers come in.

`main` gains "latency" as a name for running that measure alone, and the comment listing the measures changes to match. What this pins down: the median and 90th-percentile drop-to-first-line latency at defaults, the poll-only baseline beside them for contrast, and idle CPU with and without another program churning files next to the command file.